The editor listens for parameter changes so it can mark the current preset as modified. Today it does this by being a value-tree-state listener itself: it registers for every preset parameter in its constructor, unregisters by hand at the start of its destructor, and exposes a public parameterChanged override. This is fragile. The cleanup relies on the destructor running in the right order, and any caller can invoke the callback. The modified marker should keep working exactly as it does now, including during host automation on the audio thread. The listening should tie itself to the editor's lifetime and drop out of its public interface.

Right now CorvaneAudioProcessorEditor inherits juce::AudioProcessorValueTreeState::Listener. It loops over kPresetParamIDs to call addParameterListener in the constructor and removeParameterListener at the top of the destructor. Its public parameterChanged ignores the ID and value. It only raises presetChangePending, skipping that while loadingPreset is set, and the timer later turns the flag into the modified marker. The behaviour is fine. What bothers me is the shape. Registration is symmetric only because two loops happen to match. The callback is public API that the tests and snapshot tool can see. And correctness during teardown depends on the destructor body remembering to unregister before the atomics it touches disappear.

I want the subscription to be a member that owns its own lifetime: a ParameterChangeWatch built from the parameter pointers plus a callback. A small presetParameters helper turns kPresetParamIDs into RangedAudioParameter pointers via the existing parameterOf, and the watch calls a private noteParameterChange, which I mark noexcept because it may run on the audio thread. Declaration order does the rest. I declare the watch last, after presetChangePending, and it sits below loadingPreset as well, so it is destroyed first and stops calling before the flags go. The manual loops in the constructor and destructor can then go. Keeping the listener base class with RAII only around the registration would still leave parameterChanged public, so I prefer composition.

Construction order matters too. The watch is initialised after the attachments and the flags, and it can already fire before startTimer runs. That is harmless, because it only sets an atomic. I still need to check that the watch itself is safe to call into from the audio thread. The header comments that mention parameterChanged need updating. A test should confirm that moving a preset parameter sets the modified marker on the next tick, that applying a preset does not, and that destroying the editor while automation runs does not crash.